Several test files each repeat the same boilerplate for a scratch folder. They read TESSARO_TEST_SCRATCH, fall back to /tmp, call mkdtemp on a template, and call remove_all in TearDown or a destructor. The user-files tests do this too. The copies drift, nothing checks whether mkdtemp failed, and every new test has to paste the code again. I want these tests to get their scratch folder from one shared helper that creates the folder and removes it again, so the tests keep only their own setup. I also want the fixture names to read as plain nouns, without the "Test" suffix.

Today UserFilesTest::SetUp picks a base from TESSARO_TEST_SCRATCH, using it only when it is non-null and non-empty and otherwise using "/tmp". It appends "/user-files-XXXXXX", assigns mkdtemp's result straight into root_, and then creates root_ + "/program". TearDown removes the whole tree. The ini, reg-tool, time-services and version-note tests copy this pattern, each with its own prefix. The version-note test makes its folder inside a plain TEST and never removes it. If mkdtemp returns null, the assignment to a std::string is undefined behaviour, and no copy checks for it.

I'll give the fixture a test_support::TempFolder member named folder_, built with the "user-files" prefix. I'll add const std::string root_ initialised from folder_.Path(). Members are initialised in declaration order, so folder_ must come before root_. That way root_ already holds the path when SetUp runs. SetUp shrinks to creating the "program" subfolder, and TearDown goes away because the member's destructor should do the cleanup. I should check that TempFolder's destructor really does remove the tree. I keep root_ as a copy rather than a reference here, although a reference would also work; the ini and reg fixtures use a reference. Keeping the name root_ means the test bodies stay untouched.

I'm renaming the fixture to UserFileFolders to match IniFiles, RegTool and VersionNote. The plain TEST(UserFiles, ProgramFolderIsTheFolderOfTheRunningFile) keeps its suite name. Reusing UserFiles as the fixture name could clash with that existing plain TEST's suite, so the fixture gets a different name. Anything that filters tests by the old suite names probably needs a look. The file needs the temp_folder.h include. The behaviour to keep is unchanged: ThePermissionsOfTheRealFolderDecide still skips under root. The existing tests already cover that the xdg folders are not created and that the settings and log paths resolve correctly.